A few statements in the ini checker do not match the project's automatic formatter. These are the message building in CheckModelReferences and CheckIneffectiveKeys, and the line-break condition in CheckByteOrderMarks. The same is true of the character listing in a neighbouring file. Running the formatter rewrites them, so every unrelated edit drags in whitespace noise. The code should be brought into line with the formatter output, with no change in behaviour or message text.

Right now the message in CheckModelReferences is split across several lines after the `=`. The "angle has no effect" text is broken mid-expression with odd alignment. The line-ending test in CheckByteOrderMarks wraps inside the inner parenthesis. None of this is wrong at runtime. It just is not what the formatter produces, so the formatter keeps proposing these rewrites. The same applies to the `text +=` line in ListCharacters in the other file. I will simply take the formatter's layout rather than hand-tune a nicer one. Any manual layout that differs would be reverted on the next format run, which defeats the point.

The thing to be careful about is that the reflow does not alter meaning. The concatenated string literals must stay byte-identical. That means "diagonal" still follows the literal ending in "with " and is then joined to `n` and "=true, and is drawn upright". The CR/LF condition keeps the same grouping: a newline, or a carriage return that is either at the end of the buffer or not followed by '\n'. No test logic changes. Existing tests that compare finding texts, and the byte-order-mark line counting with mixed CR, LF and CRLF endings, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.